Models can now open standing upright, so the corners the view shows after regenerating may be turned by more than the one turn this test applies. The test should check all three coordinates against the view's own recorded turn, with a tolerance that scales with the model.

For each of the three corners of the first face of the last object, the check today takes the freshly made corner and applies the local `turn` to it. It then compares only X and Z with the shown corner, against a fixed absolute bound of 1e-4. Y is never checked, so a wrong tilt about the horizontal could pass unnoticed. The view may also now carry extra turning, probably from the new upright-on-open behaviour. In that case the local `turn` no longer describes what the view applied. I'll compare against `before.Turn`, the turn the view held, which probably includes any upright turn. That is better than rebuilding the composed rotation inside the test.

Once Y is checked and the rotation is composed, float rounding grows with the size of the coordinates. A fixed 1e-4 would then be brittle on larger models. I'll sum the X, Y and Z errors and require the total to be below 1e-3f times one plus the summed magnitudes of the expected corner. Near-zero corners are still held to 1e-3, and large corners get proportional room.